There is no way from the command line to spot contacts that appear more than once, whether in one file or spread across several. Add a `duplicates` command that takes one or more files and lists each duplicate pair with the reasons they match. Add a `--region` option that takes a two-letter country code and rejects anything else as a usage error.

The CLI already has subcommands such as `names`, `card`, `form` and `find`. Usage mistakes, like an unknown option or an out-of-range `--index`, exit with code 2 and print nothing to stdout. I'll follow that pattern. The new command accepts several files and numbers cards continuously across them. With the two-card fixture passed twice, the cards are 1 and 2, then 3 and 4, so a pair means the same thing no matter which file each card came from. Each line gives the two numbers separated by a space, then a tab, then the matching reasons joined by ", ". For that input the expected output is "1 3" matching on card, e-mail and name, and "2 4" matching on card and name. I need to keep the reason order fixed so the output is deterministic.

`--region` is probably there to interpret phone numbers when comparing cards. It must be accepted even when it sits between file arguments, so option parsing can't assume files come last. I'd rather check the value up front than silently ignore a bad code. A three-letter code like "DEU" should fail as a usage error with exit 2 and empty stdout, while lowercase "us" is accepted. The tests should pin down the exact output across two files with the option in the middle, and the rejection of a non-two-letter region.